The main window's widgets still have opaque or leftover capitalised member names: CoolBar1, ToolBar1, ToolButton1–4, ComboBox6/7, BitBtn6, WebBrowser1, MainMenu1, SquadMembers1, and capitalised squad controls such as SquadBox and SquadLabel. Login panel controls are just as bad (Panel7, Edit1, Button16). Nobody can tell what a member is without finding where it is built, and the object names that styling and lookups depend on carry the same noise. Every control should have a descriptive, consistently lower-camel-case name, with object names to match. Behaviour must not change.

The squad wiring in connectSquad and configureSquad uses the members SquadLabel, SquadBox, SquadFolderButton, SquadNameButton and SquadMembers1. The status label is created lazily. It appears when statusChanged first carries a non-empty line, gets the object name "SquadLabel", and is added as a permanent status-bar widget. The checkbox and folder button mirror m_squad's enabled state and folder name, with "…" shown when there is no folder. The names are not wrong, but they break with the rest of the form, which is being moved to lower camel case. SquadMembers1 also says nothing about being a QAction.

Member names are declared on the form and assigned where the layout is built. So this rename cannot be done in this file alone. The header declarations and the layout code that creates these widgets must change in the same step, or the build breaks. I rename squadBox, squadFolderButton and squadNameButton directly, and rename SquadMembers1 to squadMembersAction so its kind shows. This matches the other renames, such as toolBands, backButton, addressBox, nickBox, gameBrowser, mainMenu, historyMenu and favoritesMenu. I am also doing the login panel's Controls struct, with loginEdit, passwordEdit, autoLoginBox and so on.

The one thing here that goes beyond a compile-time identifier is the object name. I change "SquadLabel" to "squadLabel" to keep member and object name aligned, as the layout code does with named(). Anything that finds the label by object name may still use the old string and needs a look. That includes a stylesheet selector, a findChild call, or a UI test. The same check applies to the other object names that change, for example "ComboBox6" becoming "addressBox". Slot functions such as ComboBox6KeyDown and WebBrowser1NavigateComplete2 keep their names for now. That is inconsistent, but it is a separate rename. The lazy-creation logic stays exactly as it is: no label until a non-empty line arrives, then updates for every later line, including empty ones.

A test should check three things. First, that no label named "squadLabel" exists before any status arrives. Second, that exactly one exists after a non-empty line, and that its text follows later lines. Third, that the checkbox and folder-button text reflect m_squad after configureSquad, with "…" shown for an empty folder.